The summary line after a test run always uses plural nouns. A script with a single expectation that runs for one cycle reports "1 expectations" and "1 cycles". The counts should read correctly in the singular ("1 expectation", "1 cycle") and stay plural otherwise.

In runTest, the summary streams outcomes.size() followed by the fixed text " expectations, ", and script->cycles followed by the fixed text " cycles (". When either count is one, the output is ungrammatical. The "held" and "failed" counts have no noun to inflect, so they can keep their current form. I'll add a small helper that formats a number together with a noun and appends "s" unless the number is exactly 1. Zero therefore stays plural. Both inflected counts go through this helper. Since the cycle count is probably a signed 64-bit value, the helper takes std::int64_t, and I pass std::ssize(outcomes) for the other count rather than writing a second overload.

The existing test that expects "15 expectations, 15 held, 0 failed; 300 cycles (3000 ms)" has to keep passing. I'm adding a test that runs the one-line script "0 expect out 0 off" and checks for ": 1 expectation, 1 held, 0 failed; 1 cycle (10 ms)". That pins both singular forms in a single run.